The generated-cells check in the tag removal tests, which compares generated text against the literal rounds, takes too long for routine runs. It should still exercise the same piece alphabets, including occasional long inputs, but finish much faster so the suite stays usable.

GeneratedCellsMatchTheLiteralRounds loops 40000 rounds with a fixed-seed mt19937. Each round cycles through the alphabets by round index and builds a string from randomly chosen pieces. The piece count is 1 plus rng() modulo 160 on every tenth round and modulo 30 otherwise. Then ExpectLikeTheRounds checks the string. The rounds themselves are cheap, so the cost is probably their sheer number plus the long strings from the 160 branch, which come up one round in ten.

I'll cut the loop to 12000 rounds and make the long-input branch fire every sixteenth round instead of every tenth. I'm not cutting the 160 or 30 caps, because long and nested tag sequences are where removal bugs tend to hide. The seed and the alphabet cycling stay as they are, so the run is still deterministic and every alphabet is still covered many times. The test keeps pinning down one thing: for every generated text, the result matches what ExpectLikeTheRounds expects.